In the print preview, the scroll bars and the picture currently take keyboard focus as well as the form. Because of that, Escape, Return and Enter have to be handled separately in each part, and the picture even treats Return and Enter as a press of its own. The form alone should hold focus, with its bars and picture taking none. Escape, Return and Enter should still close the whole preview exactly as the close box does, and other keys should not close it. This keeps keyboard behaviour simple and consistent.

The current test in PrintPreviewTest loops over the three keys and, for each, over up to four targets: the form, scrollHor(), scrollVer() and pImage(). Return and Enter are limited to the first three targets because the picture takes those keys as a press of its own. So the preview today lets each of its parts hold focus and has to close from any of them. That spreads the key handling around and leaves the picture as a special case. I want the form to be the only part that takes focus. The bars and the picture should take none, so there is one place where the closing keys arrive. That beats keeping per-part handlers in line with each other. It probably means setting a no-focus policy on the bars and the picture in the other files, and dropping the picture's own Return/Enter handling, which still needs a look.

The test then becomes simpler. For each of Escape, Return and Enter, I show a solid red picture and press A on page(). The frame must still exist after that. Then I press the key and expect frame() to be null. The key value goes into the failure message instead of a SCOPED_TRACE. The close path itself stays covered by the lifecycle test. It would also be worth checking that the bars and picture really refuse focus, though this test does not pin that down.